Every test file that uses the reference runs repeats the same setup. Each one aliases std::filesystem as fs, pulls in read_file, run_in_dir, ScratchDir and write_file one by one with using-declarations, and builds its own path to SPME_TEST_DATA/reference. One file also keeps its own list of the deck folders. The test files should rely on a single shared definition of these, so the copies cannot drift apart and the tests read more simply.

This test file opens with a namespace alias for std::filesystem and using-declarations for read_file, run_in_dir, ScratchDir and write_file. Inside its anonymous namespace it builds a file-local constant, reference, from SPME_TEST_DATA. The diff, run-dirs and compute tests do the same, and the truncated-deck test builds the path inline in its folder(). The compute test also walks the reference folder itself in reference_decks to collect the deck folders in sorted order. I want the support header to own a reference_runs path and a deck_folders helper, and the fs alias probably belongs there too. Each test file then wraps its anonymous namespace in spme::testing and finds the helpers by ordinary lookup. I prefer this to keeping per-file using lists because adding a helper would mean editing every file again.

In this file the only other edits are in the two HostileDeck tests, which read sd_shell_phase through reference_runs instead of reference. I still need to check that putting the tests inside spme::testing does not clash with ::testing names, and that fs resolves there. I also need to check that deck_folders returns the same sorted directory list, because the parameterized test names depend on it. Whether that is right would be pinned down by the existing tests running the same cases and passing unchanged.